The pane cursor callbacks return bare numbers such as 13, 17 and 32512. That makes it hard to tell which picture each pane asks for, and easy to pick the wrong one. The cursor ids should have readable names that all panes share, while each hit still gets the same cursor it gets today.

LoopBarCursor takes the low 16 bits of the hit code. For the start edge, the end edge and the two parts 0xFD and 0xFE, it returns 13, the horizontal double arrow. When the pane shows a region and the hit is not the body, it returns 17, the move held to time. Otherwise it returns 32512, the system arrow. Besides the comments in the cursor drawing switch, the record of what these numbers mean is a comment in the UI resources header. The scroll bar's BarCursor and the cursor drawing switch use the same kind of magic numbers.

I'll give every cursor id a named constant in that header. The values stay fixed because they are the module's resource ids. Then each call site returns a name instead of a number. I could keep local constants in each pane, but a single shared table keeps them from drifting apart.

The behaviour must not change. Every name has to hold the number it replaces. The test should check the names each tool's cursor callback returns. It should also check that each tool cursor has its own built-in picture and does not fall back to the system arrow.